This test file carries its own copy of the code that runs the Python script to write a real .xlsx. Other tests need the same thing. Each copy is one more spot to fix when the interpreter path, the timeout or the failure report changes. Every test that generates a workbook should share one way of doing it.

Right now `WriteXlsx` adds the path to the JSON description and starts `/usr/bin/python3` on `tests/support/write_xlsx.py` through a local `QProcess`. It writes the description as JSON to stdin, waits up to 60000 ms and asserts that the exit code is 0, with stderr as the failure message. Nothing in that logic is specific to this file. The shared test header `TestWorkbooks.h` already holds helpers such as `DumpSheet`, so I'm moving the process handling into an inline `RunWriter(script, description)` there. It takes the script name so that other writer scripts under `tests/support` can use it too.

`ASSERT_EQ` only returns from the function it sits in. That is the same behaviour `WriteXlsx` has today, because the assertion was already inside a helper, so callers behave as before. The header now has to include gtest and `QProcess`. This file then drops `QProcess` and `QJsonDocument` and includes `TestWorkbooks.h`. The existing cell tests should pass unchanged and act as the check.